The source-opening routines, parOpenSource and parOpenStreamSource, each free the half-built source by hand on every early return. It is easy to miss one of these paths, or to free twice, when a step is added. The name-copy helper also does its own hand-rolled size cap and narrowing cast before allocating. I want these routines to release a partly built source automatically on any failure and hand it over only on success. Name copies should go through the typed array allocator. The operand readers elsewhere are moving to the same style, so the code should match.

Today parOpenSource allocates a FileSource with _vxeNew and then has four failure exits. These are a missing archive entry, a failed seek/tell when sizing the member, a failed disk open, and a failed name copy. Each one calls _vxeFree(source) itself, and the seek path and the name path do their own cleanup first. parOpenStreamSource repeats the pattern for its name copy. CopyName caps the length at 0x7FFFFFF0, casts length + 1 to int32_t, and calls _vxeMalloc. The ownership logic is spread over every return, which is where leaks and double frees creep in.

I'll hold the new FileSource in a FreeGuard right after allocating it. I keep a raw pointer from get() for the field work and return release() only at the very end, so each failure path drops its own _vxeFree call. The same scoped-ownership pattern is being applied to parReadStringOperand and parReadBlobOperand, so using it here keeps the codebase consistent. I prefer it to a single goto-cleanup label. For CopyName I switch to _vxeNewArray<char> with an int64_t count of length + 1 and drop the manual cap and int32 cast. This assumes _vxeNewArray rejects counts it cannot serve by returning nullptr. That still needs a look, since the explicit 0x7FFFFFF0 bound goes away.

The cleanup that is not memory stays explicit. On the seek/tell failure I still call CloseArchiveEntry before returning. On the name-copy failure I still call parCloseSource(source) and let the guard free the struct. The old code freed after parCloseSource, so parCloseSource probably does not free the FileSource itself. I need to confirm that, or the guard would double free. A failed disk open has nothing to close. In parOpenStreamSource, a null name still leaves source->name unset and succeeds.

Tests should force each failure point and check that the FileSource is freed exactly once and the archive entry is closed where it was opened. They should check that a successful open returns a source owning a correct copy of the name, for archive, disk and stream kinds. They should also cover an empty name and a stream opened with a null name.